Edits made on a page to persons the file has no abilities for (e.g. Tongshuai for persons 760..831) are accepted and kept in memory, yet no save ever writes them, so the user's change silently vanishes. A value should only be stored where the file actually holds it; storing into those image-only slots should be refused, leaving the image unchanged.

Today storeField checks holdsRecord and then defers to storeSlot. storeSlot is also public and requires hasSlot rather than holdsRecord, meaning record lies between f.first and f.lastSlot. The pages call storeSlot, so for a record past f.last but within the image's slots, such as person 800's Tongshuai, the image takes the value and readField even shows it back. No save writes that slot, though, so the edit looks applied and is then lost. I could keep storeSlot and have pages check holdsRecord first, but two entry points with different rules is what allowed this. So I fold the checks into storeField: mask, width 1..4, holdsRecord, acceptedRange, and drop storeSlot and hasSlot from the header. Every page caller of storeSlot must move to storeField, and any use of hasSlot needs a look. Those callers then have to handle the refusal instead of assuming success.

The test should pin down several things. storeField at 800 returns false and leaves Tongshuai[800] at 0. A held record such as 700 stores 77 and reads back 77. Record kPersonCount is refused, and so is 256, which lies outside the accepted range. The existing loop over fieldCatalog still checks that every field's slots lie inside the image.